When a calendar server answers "changed meanwhile" (412) to every upload, sync gives up after its last round without a word. Those reminders are neither listed as left out nor counted. Even when the server took nothing at all, the sync still reports success. The check for "the server took none of the reminders" also counts attempts rather than reminders, so a reminder sent again in a later round can hide a total refusal. I want a sync whose uploads were all turned down, for whatever reason, to end as a failure that carries the server's words, and every reminder left behind to appear in the report.

Today `uploaded` bumps `putsSent` for every PUT and `putsRefused` for every PUT that fails with a one-item kind (Server, BadResponse, TooLarge). `afterUploads` compares the two before it decides on another round. A 412 does not count as a refusal. It only queues the href in `again.present` for a fresh decision. Once `round` reaches `kRounds`, whatever is still in `again` is ignored and `learnEtags(0)` runs. So a server that answers 412 every time leaves the sync looking successful, and nothing says which reminders were dropped. The counters are also per attempt. A reminder sent in round 0 and again in round 1 counts twice, and a mix of 412 and refusals across rounds can never satisfy the equality.

I'll track reminders instead of attempts, using sets of hrefs: one for those sent by PUT and one for those refused. A flag records whether any PUT was taken at all. The total-failure check has to move after the round logic, because a 412 in an early round is not final. Only once no further round is allowed do I know what stayed refused. At that point each href still in `again.present` goes into the refused set and gets a `report.leftOut` line saying the server kept answering that it changed meanwhile. I write it by href because only the resource is at hand there, not the row. Then I clear `again`. A 412 should also set `lastRefusal`, so the failure message carries the server's words when 412 was the only answer.

Edge cases need care. A DeleteThere that gets a 412 also lands in `again.present`, but its href was never added to `putHrefs`. After the last round it can end up in `putRefused`, which makes the size comparison unreliable on its own. That is why I also require that no PUT was taken. One success anywhere means the server is not refusing everything. A reminder refused with 412 in one round and taken in the next never enters the refused set, and it also sets the flag. I keep the `!putRefused.empty()` condition so a sync that uploaded nothing never fails here. The fail message now reports the number of distinct reminders rather than attempts.

The `concernsOneItem` helper in the anonymous namespace belongs with the failure type. I'm moving it onto `CalDavFailure` as a member so the engine asks the failure itself. This file then needs `<set>`.

The existing test `everyUploadRefusedIsAFailure` should become data-driven. One row keeps the current case: two reminders, each refused once with a server error. A second row makes the fake server answer PreconditionFailed to both PUTs in each of the three rounds, six answers in all. Both rows must end with `Outcome::Failed`. Later assertions in that test, such as what lands in `leftOut`, probably deserve a look so the 412 row also pins down that the left-behind reminders are listed.